CheckDeviceStatus and CheckDeviceAlert each carry their own copy of the same query-and-report sequence. Each one sends a command, writes the exchange's result code into the caller's error-state slot when the exchange fails, returns PRT_STATUS_QUERY_FAILED, and otherwise fetches the reply data. Because the two copies must be kept in step by hand, a later fix to error reporting in one could silently miss the other. I want both checks to share a single definition of this behaviour. What callers observe must stay exactly the same: the return values, the error codes written out, and the handling of replies with no data.

Right now both CPrtCmd::CheckDeviceStatus and CheckDeviceAlert call DoCommand0 with their command: CMD_QUERY_STATUS in one case and the caller-supplied wAlertCmd in the other. If the byte returned is anything other than RC_READ_OK, they store it in *pdwErrState, guarding against a null pointer, and return PRT_STATUS_QUERY_FAILED. Otherwise they call GetRspData to get the pointer and length. After that the two functions diverge again. The status check returns the same failure code on a null payload, and the alert check takes its own path for a null payload. The shared query sequence is an exact duplicate, and that is what I want to pull out.

I'll add a small free function in the anonymous namespace. It takes the CPrtCmd by reference, the command word, the error-state pointer, and the two output pointers, and returns a bool. I could make it a private member instead, but that would mean touching the class declaration in the header. A file-local helper that uses only DoCommand0 and GetRspData through the object keeps the change inside this file. This works only if those two calls can be reached from a non-member. They are probably public, but I still need to confirm that before relying on it.

The failure-code mapping stays with the callers. The helper just returns false, and each caller returns PRT_STATUS_QUERY_FAILED as it does today. That keeps the helper neutral in case a future caller wants a different code. Several edge cases must keep their current behaviour. A null pdwErrState must still never be dereferenced. CheckDeviceStatus zeroes *pdwErrState before the query, so that ordering has to stay. pData and dwLen must be initialised before the call, because on failure the helper leaves them untouched. Each caller's own null-payload handling stays after the helper. Tests should pin down four cases for both entry points: a non-OK exchange yields PRT_STATUS_QUERY_FAILED with the raw code in *pdwErrState; the same failure with a null pdwErrState doesn't crash; an OK exchange with no payload keeps its current result; and a normal payload is still parsed exactly as before.